Today the tool can list, verify and extract an updater file, but it cannot say what running that updater against a real install folder would do. I want a way to run it against a folder or a copy of it and see, without anything being written, which entries are new, which replace files, which are the same, which are read-only, and where the run would stop. It should also show what would happen to uninst.lst, plus the exit status and message box the player would get. That way an updater can be checked before anyone ships it.

The dispatcher builds a CLI::App that already has list, verify, extract and checksum subcommands. Each one fills local strings and, after parsing, is routed to its own command function. None of them looks at an install folder. Extract writes into a directory, and verify checks the file on its own terms. Nothing predicts how the updater meets a real folder: files that already exist, read-only files, places that cannot be written, or an uninst.lst that cannot be updated. A new "preview" subcommand with two required positionals, FILE and FOLDER, fits the existing pattern. It goes through the same lambda chain ahead of checksum, and the real work goes into PreviewCommand, which is declared in the header next to the others.

The footer has to state the contract exactly. Entries are reported in order. A file that cannot be written stops the run there, and the entries before it count as written. Then comes uninst.lst, then the exit status and the message box. The status is 0 only if the updater would succeed, 1 otherwise, and 2 for a bad command line. Tests should pin down each entry classification and the stop at the first entry that cannot be written. They should also confirm that the folder is unchanged afterwards and check the three exit codes.